The calculator's error classes carry cryptic, prefix-style names such as ECalcError, EConvertError and EOverflow, and message-dialog types use similar abbreviations. We want descriptive names that say what went wrong. Every header comment that names an error must agree with the new names, so readers aren't sent looking for classes that no longer exist.

The errors header declares a base class derived from std::runtime_error. Beneath it are four subclasses: one for text that isn't a number, an invalid operation, a division by zero, and an overflow. The fixed-message classes keep their texts, for example "Floating point overflow". I'm renaming the base to CalculationError and the subclasses to NotANumberError, InvalidOperationError, DivisionByZeroError and OverflowError. InvalidFloatError and InvalidIntegerError now return NotANumberError. I'm keeping the hierarchy exactly as it is, so any code that catches the base still catches everything.

In this parts-list/report header, only comments name the errors. MakePartsListRow says what it may throw, and FiguresOf and TotalsIn do the same. Those comments must use the new names or they will go stale quietly. Every catch site also has to switch: the fuzzer, the ledger tests and the conversion tests. Probably other sources do too, and I still need to search for them. The existing tests already check which type is thrown and the message text, so they cover the rename.